The fuzz target for CSV reading and holiday imports still checks the old behaviour. It assumes one CSV line per physical line and only runs the fixed event and birthday imports. The reader now parses quoted fields that span line ends. Imports go through a column mapping, which can also be proposed from the file, and there is a preview of what an import will store. The fuzzer should exercise all of this. Because imported texts are now cleaned so a saved rule can hold them, the save-and-reload check should demand exact equality rather than excusing texts the codec cannot carry.

Today CheckCsvReader runs TCSVFile::ReadLine alongside a TTextLineReader over the same text. It requires each read to match one physical line and its fields to equal SplitCommaText of that line, and it probes the typed accessors on every line. CheckImport takes a bool and calls ImportEvents or ImportBirthdays. It accepts a rule's texts if WithoutStrayControlBytes leaves them unchanged. The final round trip is deliberately loose: it skips rules whose Name or Comment is not Carriable, and also any rule sharing a StartYM with such a rule, because a changed name might then collide with another rule.

That model no longer fits. Records come from TCsvRecordReader and fields from SplitCsvFields, and a quoted field may contain line ends. Imports run through ImportCsv with an import mapping, either the events or birthdays preset or whatever ProposeImportMapping picks for the input. PlanImport has to predict the stored rules. Texts now pass through CleanImportedText, which, judging by the unit test expectations, turns a name's line break into a space and makes a comment's breaks CR LF. So the texts should already be Carriable, and the tolerant round trip would only hide regressions.

For the reader, I cut the input at the first 0x1A, since nothing after it counts. I pick the line end as CR if any CR occurs and LF otherwise. Then I walk the records. Each record's text must start exactly where the previous one ended plus its line end (CR LF consumes two bytes when the file uses CR). Its Line must be the count of line ends seen so far, plus one. Any other byte at the end position means a record stopped inside a line. After the loop, the position must reach the end of the text. Re-splitting a record's text must give its Fields. Writing the fields back fully quoted, with doubled quotes, must split into the same fields. I skip that for an empty field list, though its written form, an empty text, would split into no fields as well. No field may contain a zero byte, since SplitCsvFields stops at the first one.

The accessor checks stay, but on the first line only, through TCSVFile. Out-of-range indexes must still give empty texts and zeros, and FieldDate may raise only the date conversion error. I add a check that a date ParseWrittenDate accepts actually exists, using year 2000 when none is written. That keeps 29 February valid.

For imports, I loop over the three mappings. The run-twice idempotence check stays as it is, and the failure label names the layout number. For each mapping I feed plan.Rules from PlanImport into a fresh THolidays through AddRules. The result must equal what the import stored, with a later rule of the same identity replacing an earlier one, exactly as the import does. plan.RuleLines must have one entry per rule. The text check becomes: CleanImportedText is a fixed point for both Name and Comment, and both are Carriable. Then the save and MergeFromFile round trip must return Contents equal to the first import, with no exemptions. The set of changed StartYM values goes away.

The edge cases that matter are a proposed mapping on garbage input, which may be a Columns layout with unusual column indexes, unclosed quotes, lone CRs mixed with LFs, and zero bytes inside quoted fields. The file's header comment needs rewriting to state these properties, and the new headers for the import, date parsing and line reading have to be included.